The service loop's shutdown and totals flags are declared for the whole program, though only this file's signal handlers set them and only its loop reads them. The diagnostics interface is also being narrowed, and `exit_fatal` is going away. The fatal accept path needs to keep reporting the real accept error. The rule that parks the listener on EMFILE/ENFILE, including when no client is held, should be written down.

Today `service_running`, `reload_requested` and `totals_requested` are all defined at namespace scope and declared extern in the shared header. Only `reload_requested` has to be visible elsewhere, because the reload code clears it once it has read the file. So I keep that one extern and move the other two into the anonymous namespace, next to the comment about the signal handlers. Before I drop the extern declarations, I still need to confirm that no other file reads or writes them. In `accept_client`, a non-transient error currently ends the process through `exit_fatal(std::strerror(error))`. With `exit_fatal` leaving the diagnostics interface, I switch to `exit_with_errno()`. That only reports the right text if nothing between the failed accept and this point overwrites errno. The tracing that runs there has to preserve it, and I must check that rather than assume it. The EMFILE branch logs, but it returns before that point, so it does not matter there.

For EMFILE/ENFILE with nobody held, `settings.MaxClients` becomes `queue.count`, which is 0. The listener then stays unwatched until a reload sets MaxClients again. I prefer that to retrying, which would either spin on EMFILE or need a timer and a guess about when descriptors come free, and I record the choice in the comment. Tests should pin three things. A non-transient accept failure should exit with status 1 and print the fatal line carrying accept's own strerror text. EMFILE with an empty queue should log "MaxClients 0" and stop accepting. A reload that sets MaxClients should bring the listener back.